On PostgreSQL, the online word search gets slow when a word appears on many pages. The search finds the matching pages in the host's folded search copy, then looks each one up again in the page table, and checks per page whether it has a note. The page grid should take the page's columns straight from the search copy, so it does no lookup per found page. Results must not change. A renamed page is found under its new name. A page posted without text is still found through its note. A page matching both its text and its note is listed once.

Today `postgresWords` turns the words into one condition, `DocText.DocTextId IN (...)`, over a UNION ALL of the search-copy matches in `DocTextSearch` and the note matches from `DocText` joined to `DocNotes`. For documents, `postgresDocuments` wraps that in an EXISTS over `DocText` per document. For pages, `onlineFilter` merges it with the index conditions through `bothFilters`, and `postgresPages` joins `ManifestDocs`, `ManifestHeader` and `DocText`, then applies the filter. The Note column is a correlated EXISTS into `DocNotes` for every page. So every page the copy finds is fetched a second time from `DocText` for its columns and probed again for a note. With a common word that means thousands of lookups.

The fix is to have the copy carry what the grid needs: `DocTextId`, `ManifestDocsId`, `DocImageId`, `PageNumber` and `TiffName`. The found pages then become a derived table rather than an IN list. I'll write one builder, `postgresFoundPages`, that returns the parenthesised UNION ALL with those five columns on both branches. The note branch still reads `DocText` itself, because a page posted without text has no copy row yet and must still be found by its note. Keeping the copy's page columns in step with `DocText` when a page is renamed is host-side work. I still need to check that it is in place, and the older-database test should cover a rename.

Joining a union instead of testing membership changes one thing. Duplicates now matter: a page whose text and note both match would appear twice. Going back to UNION would dedupe, but it would lose the appending union that lets the copy scan run in parallel, and that was the reason for UNION ALL. So the note branch gets a NOT EXISTS against `DocTextSearch` with the same text terms, which skips pages the text branch already returns. The text terms therefore appear twice in the SQL, and the parameters go text, notes, text. For pages, the derived table comes before the WHERE clause, so its parameters come before the index parameters.

The Note column becomes a LEFT OUTER JOIN to `DocNotes` on `DocImageId` with `NoteText IS NOT NULL`. The planner can hash that join instead of probing once per page. It only stays one row per page if `DocNotes.Id` is unique, which the host should enforce with a unique index. I'll confirm that index exists before relying on it. When there are no words, the join source is plain `DocText`. When there are no index conditions, no WHERE is written at all, rather than an empty one.

For documents, the index conditions are followed by `ManifestDocs.ManifestDocsId IN (SELECT f.ManifestDocsId FROM (found) f)`. That replaces the EXISTS over `DocText`, so `bothFilters` is no longer needed. `onlineFilter` now serves only SQL Server, so it drops its dialect parameter. Its callers change with it: `documentSearch`, `pageSearch`, the plain-LIKE helper in the host test and the benchmark. Its header comment should say it is the SQL Server filter over the joined tables.

Tests should pin down the full PostgreSQL page statement and its exact parameter order, including the repeated text terms and the index value at the end. They should keep covering both a short term served by a substring search and a term with trigrams served by LIKE. Against a live host, they should check four cases:
- A renamed page is found by its new name.
- A textless page is found by its note, with the same result as the plain LIKE.
- Once that page gets text, its text finds it.
- Its note still finds that same page.